The plug-in's rec_state call takes a bare integer for its kind (1 sound, 2 seat, 3 link). Callers pass literal numbers or local copies of those constants. A wrong value goes unnoticed. Callers should name the kind through one shared, typed definition, and stray local constants should go.

Today Props::rec_state takes an int16_t kind and hands it straight to the plug-in API. In this file a file-local REC_STATE_LINK = 3 is used when the reconnect state arrives and the link is marked up. Other callers write rec_state(3, …) or rec_state(2, …) directly, or keep their own REC_STATE_SEAT. So the meaning of each number lives in a header comment and is spread across several copies. I would rather change the parameter to the API's mjtable_props_state_kind type and use MJTABLE_PROPS_STATE_LINK and MJTABLE_PROPS_STATE_SEAT everywhere. That way the compiler checks the kind, and the mapping is defined in one place instead of in more local constants.

Here that means dropping REC_STATE_LINK. The call in ReceiveReconnectState keeps the same condition, Prop_GameDllState > 0, and still passes true. I should check that every remaining caller compiles against the new signature. Any place that still passes a plain integer should probably be caught by the build, unless mjtable_props_state_kind is a plain unscoped enum alias that accepts ints implicitly; that needs a look. A test should check that reconnecting sends kind link with flag true to the plug-in when it is loaded, and sends nothing when Prop_GameDllState is 0.